The process test fixture only lets a test run ribbex to completion, using a fixed 60-second limit. Tests that need to drive the binary another way, or keep it running for a controlled time, cannot reuse the fixture's isolated environment. Tests should be able to get that same environment on its own and set a run's time limit. When a run overstays, the failure should say how long it was allowed.

Right now RibbexProcessTest::ribbex does everything inline. It builds the environment (the temp home's XDG folders, no display, the scoreboard pointed at a loopback port where nothing listens, then the caller's "NAME=value" assignments, with "NAME=" removing the variable), starts the binary, and spins an event loop until the process finishes or 60000 ms pass. Because the environment is built inside that function, a test that wants to start ribbex itself, for example with its own QProcess, has to rebuild it and will drift from the fixture. I plan to pull it out into a const environment(assignments) method that returns a QProcessEnvironment. ribbex then calls it, and gains a limitMs parameter that defaults to 60000, so existing callers behave exactly as before.

printOnce and fixtureCachePath probably have no remaining callers, so I'm dropping them along with the QJsonDocument and QJsonObject includes. That needs a project-wide check first. The still-running EXPECT should print the limit so an overrun is easy to diagnose. Tests should confirm that "NAME=" removes the variable and that a short limit reports a run that is still going.